The batch command line can export the illuminance distribution only as a PDF or as CSV. Users who work in CAD have no way to bring every room's distribution into their drawings as vectors. I want a batch export that writes all rooms' distributions into a single DXF file, with each room labelled by its floor. Rooms that cannot be drawn should still show up as their outline, and each one should be reported as a warning. The same kind of export is wanted for the emergency-lighting plan.

Right now IlluminanceBatch can write the distribution as a PDF or CSV and the requirements as a PDF, a workbook or CSV. Each of these writers reads the work file through the shared distributions() step into a RecordGrid sized RoomRecord::kRows × kColumns plus a list of RoomDistribution::Outcome. It then hands its text to CheckedFile::write and reports the result through BatchSteps::written. The DXF writer should follow that same sequence, so statuses and warnings come out exactly as they do for the PDF, as the header promises. The only extra input is each room's floor. I get it by running RoomFloors::of over the grid and looking it up at the outcome's first row (o.rows.value(0, o.row)), so an outcome with an empty row list falls back to its own row. If a row has no floor, floors.value gives an empty string.

DistributionDxf::drawing takes the rooms, their floors and a flag. The isolux geometry comes from the plan's new isolux/strokes helpers, so the DXF matches what the PDF draws. The CLI needs a "--dxf distribution" mode, and the emergency side needs a matching writer. Tests should cover three things: a room that cannot be drawn still appears as an outline and is named in the warnings, the floors line up with the rooms, and a write failure reports the DXF label.